The module search code still uses capitalised method names (FindModules, FoundModules, ProbePort, ConnectModule, ConnectModuleQuietly) and a capitalised free function SilentMissing. The rest of the project is moving to lower-camel-case names for functions and methods, so these stand out and make call sites read inconsistently. Calls from the command-line tools, the session, the exchange windows and the tests are mixed as a result. The module search API and every caller, including the module tests, should use the project's usual lower-camel-case naming. Behaviour must not change at all.

ModuleSearch exposes FindModules, FoundModules, ProbePort, ConnectModule and ConnectModuleQuietly, and the free function SilentMissing sits beside it. Internally, ConnectModule calls FindModules, SilentMissing and ProbePort, ConnectModuleQuietly calls FindModules and ProbePort, and onRetry calls ConnectModuleQuietly. Everything else in the class already follows lower camel case: setPortLister, setFixedPort, fixedPort, startRetrying and isRetrying. The capitalised names are the odd ones out. Other parts of the project, such as the document's CurrentFile and ConfigChanged, are being moved the same way at the same time.

This is a pure rename. There is no behaviour to fix, so I keep the signatures, default arguments, return values and comments describing the results exactly as they are, and change only the identifiers. I could add the new names as thin wrappers around the old ones and deprecate the old ones later. That only makes sense for an external API, though, and these calls all live inside the project, so a clean rename with every caller updated is simpler. It also leaves no second spelling behind for anyone to copy.

The comment above silentMissing refers to the setting "Settings/SilentMissing". I want to update the function name in that comment, but I have to be careful with the settings key itself. If the string passed to QSettings changes case, users' saved values may stop being read on case-sensitive backends. I still need to look at the implementation to confirm what key it actually reads, and I'll make sure the comment matches that key rather than simply following the function rename.

The callers all need updating together or the build breaks. The ports listing in the command-line tool uses FindModules and FoundModules. Session::connect uses FindModules, FoundModules and ProbePort. The exchange-window tests call ConnectModuleQuietly. The module test file calls ConnectModule, FindModules, FoundModules and ConnectModuleQuietly across several cases. Its opening comment also mentions SilentMissing by name, which I'll align with the new spelling. A project-wide search for each old name should catch anything else, such as other tests, docs or the GUI startup path.

No new test is needed, because the existing tests already cover the behaviour. connectModule is checked for which boxes are shown and whether the line opens. findModules is checked so that only the module's IDs count and the splash text matches. The quiet search is checked for staying silent, emitting connected once and not reopening an open line. Losing the line is checked for restarting the retry, and a fixed port is checked for skipping the lister. All of these should pass unchanged apart from the call spellings, and that is the evidence that the rename altered nothing.